Rewriting several pages in one command is not crash-safe. If the program is killed, crashes or loses power partway through, some pages hold the new text and others the old. Nothing records which pages were meant to change or what their old bytes were, and stray temporary files can be left beside the pages. The next start should be able to find an interrupted page rewrite and put every page back as it was. A page should never be replaced unless that rollback information is already safely on disk.

Today `Stage` checks the splices against the page's content, builds the new text, and writes it to a temp file made with `mkstemp` under the name ".tw_XXXXXX" beside the target. `Commit` calls `syncfs` once per file system on the staged temps, then renames each temp over its page. If the program dies between two renames, the pages are half changed. The old spans exist only in memory, and a temp made by `mkstemp` has a random name that nothing recorded, so an orphan cannot be traced back to its page. The project now has a write-ahead record, `EWriteAhead`, whose `Page` call describes a page about to be replaced through a named temp: its content check before and after, and the undo splices. The page writer has to feed that record.

The main ordering constraint is that the record has to name the temp before the temp exists. Otherwise a crash between creating and announcing the temp leaves exactly the unnamed file I want to rule out. So I can't keep `mkstemp`. I'll build the name myself as ".tw_PID_N" from the pid and a counter, record it, then open it with `O_CREAT | O_EXCL`. On `EEXIST` I try the next number, for up to 100 attempts. Each attempt appends its own record entry, so a collision leaves an entry naming a file that isn't ours. Recovery probably has to rely on the before and after content checks, and not on the name alone, before touching anything. I still need to confirm that. If `Page` fails, I report a new error, `kNoRecord`, instead of `kNoTempFile`, so the user can tell that the record failed and not the temp.

`Commit` must hold back every rename until `SyncPages` has flushed the page entries, because `Page` only writes them. If that flush fails, no page has been touched yet. I log every staged page as failed and return; the destructor already unlinks the staged temps. After the renames I also sync each file system again, by way of the targets. That way the record is not marked complete while the replacements might still be only in cache. I'll pull the per-device flush into a helper that both syncs share.

Smaller fixes come with this. `previous` is currently filled while the spans are still being validated, so a stage that fails later leaves it partly filled. I'll collect the replaced spans separately and move them into `previous` only after the temp is written. I need those spans anyway to build the undo splices. `WriteAll` moves to the shared file utilities with a `string_view`; a zero-byte write now sets `EIO`. I add a `writeFailed_` flag, set when the temp or record can't be written, so callers can tell an I/O failure from a page that was skipped or had changed. I also add `CrashPoint` hooks after the temp is written and after each rename.

`RestorePages` needs rework too. It currently stages every page whatever happens and marks links changed as it goes. Now it stops with false as soon as a stage fails with `WriteFailed()` set, since the record can no longer be trusted. It still carries on past other stage failures. Link-change notices move after the commit, so they describe what actually happened on disk.

Tests should kill the process at each crash point and check that recovery leaves every page either fully old or fully new, with no ".tw_" files left behind. They should check that an unwritable record gives `kNoRecord` and changes no page, and that a failing `SyncPages` leaves all pages untouched and their temps removed. They should also check that `previous` stays untouched when staging fails, and that `RestorePages` returns false on a write failure.